Views and QAbstractItemModelTester routinely ask the paged record list, and its participants model, about indexes that are not their own rows: an invalid index, or one from another model. Those queries should return nothing, refuse edits, report no item flags, and write nothing to the log. The model's real rows must stay unchanged afterwards. A test against the real database should hold this behaviour in place.

The model fixture here feeds RecordListModel one page-query line and reads rows back. What still needs a look is how data(), setData() and flags() handle an index that does not belong to the model, in both RecordListModel and whatever participantsModel() returns. I probably need to check that each rejects an invalid index or a foreign one (wrong model pointer, or a row or column out of range) before touching its row storage. It also must not print a warning, because views and the model tester send such indexes constantly, and a log line for each would bury real problems. If either model warns or asserts on these, I have to fix that in the model code as well as adding the test.

The test builds a fixture with one row, makes a QStringListModel with one entry to supply a genuine index from another model, and opens a LogCapture, which is why EslTestKit.h is included. It then tries both the default QModelIndex and the foreign index against both models. Each call must give an invalid QVariant, a false setData, and Qt::NoItemFlags. Finally it checks that the captured log lines are empty and that the single row still reads "call 5 100 200 x - y", so that a rejected setData has not silently changed anything.